The test suite can make a pool item fail, but nothing guarantees the failure happens on a pool worker rather than on the calling thread. A fault raised inside a worker thread therefore never gets exercised, so we cannot tell whether it reaches Python as a proper exception. The testing module needs a hook that reliably raises a fault on a worker thread.

The testing module exposes `pool_fault(n, failing)`, which runs `pool::map` without the GIL and throws a `QUILLON_CHECK` fault on a chosen item index. Which thread runs that index depends on scheduling. With small or fast workloads the calling thread probably finishes everything before a worker joins, so the worker-side propagation path (catch on the worker, hand the exception back, rethrow on the caller, translate to Python) may never run. I am adding a dedicated entry that records the caller's `std::thread::id` and fails the check on whichever item first runs on a different thread. Failing by thread identity instead of by index is what makes the test aim at the worker path. I want workers to actually participate, so there are 400 items with a chunk size of 1 and a 100 microsecond sleep per item. That leaves enough time and enough small pieces for the pool to hand work out. It needs `<thread>` and `<chrono>`, plus a row in `testing_table` with an empty-argument signature.

One edge case is a pool of size one, or a machine where no worker ever picks up an item. Then no fault happens and the call returns None, so the Python test should probably skip or branch on `pool_size()`. Otherwise the test should assert that the call raises an exception whose message contains "fault on a worker thread", that the interpreter survives, and that the pool still works on a later call.